Two things fail silently today. When a season file is opened, the folder for its pictures is made without any check, so if it cannot be created the user gets no warning and later picture work fails with no clue why. When creating a division's history, the same silent folder creation happens for the stats folder. Also, a championship with no year set, or with no teams, is quietly refused for history with no explanation. The user should be told each time: which folder could not be made, or that this championship cannot go into its division's history.

Right now OuvreFichier calls std::filesystem::create_directories for the picture folder with an error_code and then ignores it. CreeHistoriqueDivision does the same for FAppDir + "stats/", then goes on to FStats->Ajoute with a folder that may not exist. AjouteSaisonHistorique returns false when option 8 (the year) is 0 or the team count is not positive, but CreeHistoriqueDivision only finds that out after it has asked the user whether to create the history file, and possibly created the folder and the stats entry. The result is either silence or a question that leads nowhere.

The folder part is the same mistake in two places, so I'll factor it into a small local helper, CreeDossier. It converts the path with u8path, calls create_directories with an error_code, and on failure shows TraduitFmt of a new text number 2343 with the folder name, then returns false. The message text sits in the text table under that number; another file uses the same number for its data folder, so I keep the constant in step there. In OuvreFichier the season is already loaded, so failing to make the picture folder should only produce the message. It still returns true. In CreeHistoriqueDivision a failure must stop before FStats->Ajoute, so no stats entry is left behind.

For the year and teams condition I'd rather not copy it. I'll pull it out as PeutEntrerHistorique, declared in the header next to AjouteSaisonHistorique, and have AjouteSaisonHistorique use it too. Then CreeHistoriqueDivision checks it first, right after finding the current championship. If the check fails it shows Traduit(2342) and returns before creating FStats, before the "doesn't exist, create it?" prompt, and before touching the disk. I could instead report the false return from AjouteSaisonHistorique, but by then the user has already answered the prompt and an empty stats file may exist.

Edge cases: a regular file sitting where the folder should be makes create_directories fail. That is the easy way to reproduce the problem. A folder that already exists gives no error, so the normal path stays quiet. The stats path keeps its trailing slash in the message because the message formats the string as passed.

The test should put a file named "pict" in the app folder and open the archive. It should expect exactly one 2343 message naming DossierImagesFichier, and a non-null season. Then, with option 8 set to 0, CreeHistoriqueDivision should show only 2342, and ChercheId for the code should stay null. Then with a year set and a file named "stats", after answering Oui, the second message should be 2343 with the stats path and there should still be no stats entry.